Integration tests that join a voice room fail intermittently under sanitizer builds on busy machines. The sound server is live but answers slower than the client's limit, so "join_voice" reports that it is not answering. Joining should tolerate this. Failed answer comparisons should also print readable JSON or error text instead of raw bytes.

Today every test joins with client->call("join_voice", ...), which waits up to the default 30s limit. A sanitizer build on a loaded machine can exceed the client's limit while the sound server is still alive, and the answer comes back as an error containing "the sound server is not answering". I want one helper on the test client, join_voice(room), that calls the command again up to two times. It retries only when the error text contains that phrase. A success, or any other error, returns at once, so genuine failures still surface unchanged. Raising the call limit is not the fix, because the slowness is the client's own limit against the sound server, not the test's wait. All join call sites in the fixtures should switch to the helper.

When ASSERT_EQ on an Answer fails, GoogleTest currently dumps the bytes of the std::expected. I will add a PrintTo overload in the nlohmann namespace so argument-dependent lookup finds it through the json type. It prints dump() for a value and the quoted error text otherwise. This needs <ostream>.